When `detect` is run on a file that matches no known model, it exits with the rejected code but prints nothing at all. The user is left guessing why. It should print the same "not the selected type" message that other commands already give for an unrecognised file, so the refusal explains itself.

Today the detect command gets the candidate list from DetectModels, prints one line per candidate, and sets exit_code to kExitRejected when the list is empty. In that case the loop prints nothing. The test in RefusalsSayWhyAndWriteNothing even records this with nullptr as the expected output, next to a comment about an empty list. OpenWithDetection already handles the same situation by returning a Rejected result built from row 4, "¡ El fichero no es del tipo seleccionado !". That row sits there as a local constant. I want detect to reuse that exact row so both paths say the same thing.

I'll move the row numbers into a shared header, as rows::kNotSelectedType and rows::kCannotOpenFirmware, instead of copying magic numbers into the detect command. Detect will then return early on an empty list, calling PrintError with the row and keeping kExitRejected. The non-empty path then always sets kExitDone. The test should pin exit code 2 and the full message text with its trailing newline. That proves the refusal now says why and still writes nothing else.